The `rthistory report` command takes `--unit SERIAL` literally. `export` and `levels` resolve the serial through the unit lookup table and also accept `--lookup FILE`. As a result, a report for a unit typed in a different spelling finds nothing, even though `export` with the same arguments finds the readings. The report command should accept `--lookup FILE` and resolve the serial in any spelling, exactly as `export` does. Its `--from`/`--to` checks and error messages should stay identical to export's. The usage text should document the new option for report.

Today runReportCommand builds its own option list with help, db, unit, from and to. It parses `--from` and `--to` with historyTimeFromText in a loop that starts at the qint64 minimum and maximum. It rejects a non-ISO time and any case where from is not before to. Then it takes the unit straight from `parser.value("unit")`. exportReadings carries a copy of that same from/to loop. Before that loop it calls resolvedUnit, which maps the typed serial through the lookup table (or `--lookup`). When the table maps the serial to a different spelling, resolvedUnit opens the database to see whether readings exist under the resolved name, and falls back to the typed serial if not. The report path never does that resolution, so the two commands disagree about which unit a serial names.

Rather than copy resolvedUnit into the report file as well, I want one shared place that both commands use. That place declares the shared options: help, db, unit, lookup, from and to. It works out the database address and turns the parsed options into a HistoryExport::Range. resolvedUnit currently needs the whole Context only for `c.db`, so I change it to take the db path. That lets the shared helper call it. gasLevels then passes `c.db` to it.

In report, the address helper picks `--db` or the default path. I assume it returns a Result so a bad address becomes a usage error. The range helper replaces the time loop, and the unit now comes from `range->unit`. The `--by` check stays in report. The store still opens read-only with the same db. In export, the `--unit` presence check stays before the range is built. The usage text gains the `[--lookup FILE]` line under report.

Edge cases to keep: an unset `--from` or `--to` still means an open bound at the qint64 limits. Equal bounds are still rejected. The messages "--%1 is not an ISO 8601 time: %2" and "--from must lie before --to" should pass through the shared helper's reason unchanged. Unit resolution opens the store a second time. If that open fails, it quietly falls back, which keeps a missing database reported by the real open afterwards. Tests should pin down several things. A report with a differently spelled serial, given a lookup table, produces the same unit as export. A serial whose history only holds the typed spelling still resolves to that spelling. Bad times and reversed ranges give the same usage errors in both commands. `--lookup` is accepted by report.